Reading a seat number from JSON misbehaves when the "seat" value is far outside the 32-bit integer range, for example 1e12 or -1e12. Such values, and missing or non-numeric ones, should be rejected cleanly instead of relying on an out-of-range conversion.

Right now SeatNumber reads "seat" with toDouble and a default of -1e12, then casts to int32 and back to double to see whether the value survives the round trip. Converting a double outside int32's range to an integer is undefined behaviour, so the check itself is undefined for the default sentinel and for any large JSON value. It may happen to reject them on one compiler and misread them on another. The cast also can't be the test, because it is the very operation that needs guarding.

I'll use NaN as the default instead and check range and integrality before any cast. I'll require seat to lie between int32 min and max. Writing the condition as a negated comparison also throws out NaN, because every ordered comparison with NaN is false. Then seat must equal trunc(seat) to reject fractions, and only after that do I cast. Both checks need cmath and limits. Tests should cover a missing seat, a string seat, 1.5, 1e12, -1e12, and the exact int32 min and max, which should be accepted.